The simulator can only be made to misbehave from inside tests, through the device object. Someone running the simulator binary by hand, to watch how a client copes with a refused login, a stalled stream, dropped or garbage units, a stopped keep-alive or a slow upload, cannot ask for any of that. I want the simulator's command line to accept these faults (for example `--refuse-login` or `--drop-after N`), active from the start. They should be listed in the help text, and a bad value should be rejected clearly.

Today `main` walks `argv` with an if/else chain. It fills a `SimConfig`, starts the device, prints the "listening" line and waits for a signal. The device already has fault switches in `SimFaults`, and the switch tests drive them directly, but nothing on the command line reaches them. I could add a dozen more branches to the chain. I would rather put the fault flags behind a small shared parser that takes the argument and the value the loop already has in `v`. It returns 0 for "not mine", -1 with an error text, or the count of arguments it used. The usage text for the faults lives beside the parser, so help cannot drift from what is parsed, and a unit test can check both without starting a process.

In the loop I try the fault parser first. A negative result prints the error with the "kwsim:" prefix and exits with 2. A positive result advances `i` by `used - 1`, because the loop's own increment covers one. Flags like `--stall` take no value and report 1 even when a value follows, so the next argument is not eaten. After a successful start I call `device.SetFaults(faults)` before printing the listening line. Scripts probably wait for that line, so clients should see the faults from their first connect.

The test should pin each flag to the switch it sets, the count it consumes, and its presence in the usage text. It should also pin that non-numbers, zero and negatives ("", "x", "0", "2x", "-1") are refused with "needs a number" and leave the field at 0. A missing value must give -1, and an unrelated flag like `--port` must give 0.